The vertical box blur on x86 always runs the SSE2 path, even on processors that support AVX2, so large images blur more slowly than they could. When AVX2 is available, the public vertical blur should use it, with output exactly matching the reference blur.

Right now blurVertical and blurHorizontal each dispatch on ORVANTA_X86_VECTORS, picking either the Sse2 kernel or the Reference kernel. Every kernel takes a destination pointer and the source Image by value. I'm adding blurVerticalAvx2 and choosing it at runtime through cpu::hasAvx2(), because the build flag alone can't tell us what the running machine supports. The column sums move into code that both widths share, based on an ops struct. The radius/width limit used to be a private fastWindow in the SSE2 file; it becomes a shared fastBoxWindow so both routes apply the same limit. While the kernel signatures are being touched anyway, I'm switching them all to Image& / const Image&. That means the dispatch here and every caller, the tests included, has to drop the &destination.

The existing test compares the public blur against Reference over a range of radii, including 0, 128, 129, very large values, and a saturated all-0xFFFFFFFF fill. On an AVX2 machine, the public blur will now run only the AVX2 route, and the SSE2 route would go untested. So the test should also call blurVerticalSse2 directly and require that it matches Reference.